Opening a saved SeqAn index is slow because every string in it is read from disk element by element through an external string. Loading should read each saved string's file into memory in one go and still fail cleanly on a missing or malformed file.

Right now SeqAn's own open for a String reads the saved file through an external string, one element at a time, and it does this for every string the index consists of. The files just hold the elements' raw in-memory bytes, since that is how SeqAn saves them. So I can get the file size with fstat, resize the Alloc string to match, and fread it all at once. I'm adding an overload of open in namespace seqan for String<TValue, Alloc<>> that takes char const* and int. Because it is more specialised, it gets picked for every string the index opens, and SeqAn's code stays untouched.

There are a few edge cases. If the size is not a multiple of sizeof(TValue), the file is corrupt, so I close it and return false. An empty file must not take &string[0], so the read is skipped when bytes is 0. A failed fopen returns false. A short fread also returns false, and the file is closed on every path. A test should round-trip save and open for strings of several value types, including an empty one, and check that a truncated file is rejected.